The upload benchmark's timings do not show what a running session sees. Measuring memory makes every timed upload start on fresh memory, so each one pays page faults and the medians, and their ratio to curl, come out too high. I want the timed rounds to reflect steady-state uploads. The cost of the process's very first upload should be reported on its own, and peak memory above idle for one upload should be measured once, apart from the timings. The report should still say when memory could not be measured or the upload failed.

Right now `main` calls `ReturnLargeBlocksOnFree` before anything else. On glibc it fixes `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, so every large block goes back to the system as soon as it is freed. Every counted round then passes `!warmUp` to `UploadOnce` for both the socket and http client buttons. That presumably makes each upload call `ResetPeak`, which trims the heap with `TrimHeap` before writing to `/proc/self/clear_refs`. `Measured` keeps the highest `peakAboveIdleKiB` per transport, and the table prints it as a "peak above idle" column next to min, median, max and the ratio to curl.

Both settings hurt the timings. With a fixed mmap threshold, every upload's large buffers are fresh mappings. Trimming before every counted upload hands back whatever the heap kept. So each timed upload pays page faults that a real session pays only once, and the medians measure memory setup instead of the transport. The memory figure needs a cold heap. The timing figure needs a warm one. One run over the same uploads cannot give both.

So I am splitting them. I am dropping the mallopt call so glibc keeps its own adaptive threshold, which is what users actually run with. All timed uploads pass `false` for measurement, so nothing trims between them. After the rounds, I do one extra socket upload and one extra http client upload against `windows[0]` with measurement on. Since `ResetPeak` trims first, that upload is cold again, and the peak shows what one upload holds at once. I am folding `TrimHeap` into `ResetPeak`, because that is its only caller. I considered keeping the fixed threshold only around the memory upload. But mallopt settings are sticky, and trimming alone already gives a cold measurement, so that would add complexity for no gain.

The cold first upload is still worth knowing, so I am keeping it instead of throwing it away with the warm-up round. When `round == 0 && s == 0`, I store the socket and http client samples in optionals. Round 0 is still skipped for the medians. A failed upload returns 1 before the report, so both optionals are set whenever the report is printed. The report names `servers[0]` as the target of that first upload.

The table loses its peak column, and `Measured` loses its peak fields. I am renaming the ratio header to "median/curl", since that is what it is. After the per-server tables, I print one line with the first-upload times and one with the peak memory. Each peak reads as KiB and as a multiple of `kImageBytes`. It reads "not measured" when `peakAboveIdleKiB` is negative, for example where `clear_refs` cannot be written, and "failed" when the extra upload returns nothing. A failed memory upload only prints "failed" and does not end the run with an error, because the timings are already complete by then.

To check the change, I would confirm that no timed round triggers a trim or a peak reset. The medians should drop, and the round-to-round spread should narrow compared with before. The first-upload line should show a higher time than the medians. The peak line should show a size on the order of the image on Linux, and "not measured" where `clear_refs` is refused. A run with a single round should still print all three sections.